The top bar above the canvas can only be built with a whole MainWindow. It reaches into that window's actions, menus and page player to wire the library button, the zoom percentages, the animation play/pause button and the "more" menu. This ties the bar to the entire window, so it cannot be built, reused or tested on its own. The bar should depend only on the actions it shows and the menus that fill its overflow. Its button clicks should be reported outward so the window decides what they do, with no visible change in behaviour.

Today TopBar's constructor takes a MainWindow& and uses it as the parent. It pulls the action set from w.actions. It then connects four things straight into the window's internals. The library button calls w.open_library(). The animation button calls w.player->toggle_anim(). Each zoom menu entry (25, 50, 200, 400 and 800 percent) calls w.player->zoom_to(percent / 100.0). The more menu's aboutToShow calls w.menus->fill_menu(more_menu, true) and then add_overflow. So the file includes main_window.h and page_player.h only to reach those members. The surrounding work is already cutting ViewerMenus and Presentation loose from MainWindow, and the top bar is one of the remaining places that knows the whole window.

I am splitting the dependencies by kind. What the bar needs in order to draw itself goes in as explicit references: the ViewerActions it shows and the ViewerMenus that fill "more". What the bar only triggers becomes signals: libraryRequested, zoomRequested(double) and animationToggled. The alternative the code hints at is to pass PagePlayer in as well. That would keep the bar coupled to playback, and PagePlayer is constructed after build_ui, so the bar could not hold a reference to it when it is created. Signals avoid that ordering problem entirely. The parent becomes a plain QWidget*. Connections use this as the context object, which ties their lifetime to the bar rather than the window. The zoom lambda captures this and percent and emits the already-divided fraction, so the signal carries a zoom factor, not a percentage. The more-menu lambda captures menus by reference. That is fine because ViewerMenus is parented to the window and outlives the bar, though I should confirm it is always created before the bar.

Elsewhere, MainWindow has to build the TopBar with *actions_, *menus_ and itself as parent. It has to connect libraryRequested to open_library, animationToggled to the player's toggle_anim and zoomRequested to zoom_to. Those connections must happen after the player exists, which probably means after build_ui, where the player is now created. The header swaps its MainWindow forward declaration for ViewerActions and ViewerMenus and declares the signals. Any other caller of the old constructor needs a look.

A test can now build a TopBar with stub actions and menus and no main window. It should check three things. Clicking library_btn emits libraryRequested once. Triggering the 200% zoom entry emits zoomRequested with 2.0. Clicking btn_anim emits animationToggled. Opening more_menu should ask ViewerMenus to fill it with full set to true before the overflow actions are added.